When a station's address points to an HLS playlist (an .m3u8 address or an HLS content type), the URI grabber treats the answer like any other playlist or error. It never hands the address on as a stream. Such stations cannot be recorded today. The grabber should recognise an HLS answer and report the address itself as the station, marked as HLS and carrying its TLS status, so that it can be recorded segment by segment.

Right now `responseEnded` takes the status code and then handles redirects (301, 302, 303, 307, 308), followed by the other cases. An HLS master or media playlist comes back as a 200 with a body that looks like a playlist, so it goes down the ordinary playlist path. That path tries to pull server entries out of it, which is wrong: for HLS the playlist is the stream, and the recorder has to fetch it again and again. I'll add `hlsAnswer()` next to `oggAnswer()`. It is true when the content type or the resource path says HLS, and the body also passes `LooksLikeHlsPlaylist`. Checking the body keeps a plain .m3u served with an odd content type from being taken for HLS.

On a 200 that answers HLS, I emit `URLRaise` with the grabber's own host, resource, port and query. `Secure` comes from a lowercased protocol compared to "https", and the new `Hls` flag is true. Then I end the request and emit `Done`. Because this check only fires on a 200, a redirect still gets followed first, and the grabber only judges the final answer. The signal gains a defaulted `Hls` parameter and `ServerEntry` gains a field, so existing callers keep compiling. A test should cover: an m3u8 body whose content type or address says HLS, a plain m3u that does not look like HLS, and https versus http.